Stepping through programs with an Audio Unit attached corrupts them. After each program load the plug-in reads the unit's values back. Float round-trip noise then overwrites the program's stored values, and the unit's measured tempo gets written into the program. A host that saves its bank afterwards saves drifted values. Programs should keep exactly what they stored.

Today UpdateAllFromDevLib walks readBackOrder. For each parameter it asks the unit for its value with au::getParameter and, on noErr, assigns fromAU(index, auValue) straight into mValues. For announced parameters it then reports the result through setParameterAutomated. That path reaches setParameter with mUpdatingFromDevice set, and setParameter writes the value into the current program. A value the unit holds exactly as we sent it still comes back through toAU/fromAU with float rounding, so the program's stored value drifts. The tap tempo is what the unit measured, yet it lands in the program too.

I want to skip the overwrite whenever the unit's value is within a small tolerance of toAU of the current value; the unit works in whole steps. Tap parameters are the exception: they always take the read-back. Separately, setParameter keeps a read-back tempo out of the program. Every store also has to publish, for the host's getParameter. A test selects each program, waits for the read-back, then checks that getParameter still returns every stored value.